When saving a file, the save dialog can offer several formats that share a suffix, for example REW filter settings and Equalizer APO configuration, both as .txt. The caller only gets a path back, so it cannot tell which format the user picked and cannot write the right one. The caller should learn which filter the user chose.

The chooser's SaveFile takes a parent, a suggested name, a filter string joined with ";;" and a default suffix, and returns only the path. The QFileDialog knows which name filter the user selected, but that information is dropped. When two filters both map to *.txt, the extension says nothing about the format. I plan to add an optional out-parameter, a QString pointer for the chosen filter, and fill it only when it is non-null. Returning a pair or struct would break every existing caller. Working out the format from the extension cannot work when the suffixes match. The fake chooser in the other tests has to change as well. It now takes the extra argument, and it reports the filter at a settable saveFilterIndex, defaulting to 0, so tests can pretend the user picked a given format.

The test should check several things. The dialog lists both filters, in the order given. When the user selects the second filter and the name "CH2", the returned path is CH2.txt in the chosen directory. The out-parameter holds the exact text of the second filter string.